When a reverb panel is bound to a running effect chain, editing a field or loading a preset must reach the engine right away, and what the engine holds must match what the panel shows. Right now nothing checks this. A live panel could show one set of values while the chain plays another, and that gap would not be caught. I want a test that pins this down. It should cover typing a late-delay value, double-clicking a preset in the list, and the state of the scope controls after a preset load.

The test file already drives operation dialogs through CFormWidget, finding items with Item<>, typing with Type, and checking presets and pitch units. It has no case for an effect panel bound to a live CZelmo engine. The effect panel header has to be included so that forms::CReverbDialog and its Bind, LoadFromEngine and FillEffectRecord calls are visible here. My setup is a stereo engine with output and max-input buffer sizes set, a reverb added through AddEffect, and the dialog pointed at a temporary preset folder. I bind the dialog to the engine and load from it before InitDialog, because the widgets should reflect the engine's state when the form is built.

The first thing to pin down is that typing "444" into control 1184 and pressing Return sends the value on. The engine's ReverbParams should then hold 444 ms in both secondDelayMsLeft and secondDelayMsRight, so a single field probably drives both channels. A memcmp of the engine's record against the record the dialog fills is stronger than checking the two delay fields alone. It catches any field the panel computes one way for display and another way for sending. It assumes the struct has no uninitialised padding, and value-initialising both records makes that workable.

The second part double-clicks list item 2, which I expect to be "Small Room". The engine should then report dryGainLeft near 0.95 and delayMsRight of 62. The field with id 1182 should read "62.00", so the display is refreshed along with the engine. After the preset load the highlighted-scope button should be disabled, and I check that too. The test depends on the built-in preset order, and the comment ties index 2 to Small Room.